The picture reader's handling of 32-bit bitmaps with alpha, the format the window icon is stored in, has no real test. The "32 bits with alpha" case goes through Qt's writer, which drops alpha and produces 24 bits. Top-down rows and unexpected channel masks are not tested either. The reader also has to keep resource data registered from the program's own writable memory, and this is checked only for heap data. Nothing checks that pictures are stored uncompressed in the resources. Tests should cover all of this, and the icon's writer and the tests should produce the same bytes.

The test builds its bitmaps with Qt's writer. Qt writes bitmaps without their alpha channel, so the row called "32 bits with alpha" only feeds the reader a 24-bit file made from an ARGB image. The 32-bit path in the reader never runs in the test. That path decodes little-endian 0xAARRGGBB words under a version 4 header, and it is the path the main icon depends on. The tool that makes the committed pictures has its own private writer for that layout. To test against exactly the bytes the icon is stored in, I want that writer shared, so I am moving it into a small header that both the tool and the test include. It also gains a top-down option, because a negative height is legal and the reader has to honour it for 32-bit images as well as 24-bit ones.

Alongside the bottom-up and top-down rows I want one with the red and blue masks swapped. The reader now checks the four masks exactly and hands anything else to Qt. That row pins down the fallback: whatever the reader decides, the result must match what Qt's reader produces. I am patching the mask words in place at offsets 54 and 62 of the file rather than writing a second generator, because the rest of the header stays valid. I am keeping the old ARGB-to-24-bit row under an honest name, since it still checks that an image with alpha written by Qt reads back correctly.

The `format` test checks header fields of the committed files. The reader decodes straight from the bytes a resource holds, which probably works only if rcc stored them as they are. So I am adding a check that each picture's `QResource` reports `NoCompression`. If someone later drops a compression flag from the resource file, this test fails with a clear reason instead of the reader quietly falling back.

In `readAgain`, the reader gives the pages of a built-in picture back to the system after reading it. The reader is switching from dladdr to link.h, probably so it can walk the program's loaded segments and tell read-only built-in data apart from writable data. Resource data that someone registers from a static writable buffer lies inside the program image, but it is the only copy of those bytes, so releasing its pages would lose them. Today `initTestCase` registers the heap copy once, which covers only one kind of memory. I am moving registration into `readAgain` and making storage a data column with three values: built-in, heap, or a 1 MiB aligned static array in the test binary. For program data the test first verifies that the resource fits in the array and copies it in.

Two rows register the same root, so each row has to unregister what it registered. A scope guard does that even when a QVERIFY bails out early. Otherwise the second registration could shadow or conflict with the first, and the result would depend on row order. The guard captures the pointer and does nothing for the built-in row.

A small helper that writes bytes to a file in the temporary folder now serves both the 24-bit and 32-bit writers, which removes the duplicated file handling. The tool keeps two plain save functions, one through Qt and one through the shared writer, and no longer needs QtEndian. In the reader I still need to confirm that the new checks on the pixel offset and header size don't reject the committed icon. That icon has a 108-byte header with its pixels right after it, and the `format` rows should catch any mismatch.